When the main window first appears, the question pane is not sized to half of the note panel (less the button panel). It only gets that height after the user resizes the window. It should have the right height from the first showing. Moving the splitter should still leave the pane alone.

The question pane is meant to take half of pnlNote's height minus pnlButtons' height, and today that only holds once the window has been resized. pnlNote learns its real height from the layouts only after the window's own resize has been processed. So sizing that runs when the window first shows probably reads a stale panel height. Rather than tweak that path, I will watch pnlNote itself for QEvent::Resize in the existing eventFilter, which already serves the text panes' viewports. I will compute the height there with setFixedHeight, clamped at zero with std::max.

A splitter drag also resizes pnlNote, and the pane should not follow it. So I remember, in a new QSize member in the header, the window size the pane was last sized for. I only act when size() differs from that, and the first showing counts as a change. The test should check, right after the window is exposed, that the pane's maximumHeight equals the formula. It should also check that this height is above 50, so a degenerate early height fails.